Scene files that contain source texture objects fail to load, because the stream does not recognise that object type and so cannot rebuild it. Texturing properties that refer to such textures then come back without their texture. Source textures should load from streams like the other render objects do, so that textured scenes round-trip correctly.

The loader registration routine maps each render class's RTTI name to its CreateObject factory through SgStream::RegisterLoader. It covers the wireframe, z-buffer and texturing properties, cameras, accumulators and so on, but there is no entry for SgSourceTexture. Texturing properties are about to gain a constructor that builds a base map around a new SgSourceTexture made from pixel data. That makes source textures something scenes will routinely hold and save, so a stream that meets one needs a factory to call. I would rather register it here than special-case texture creation inside the texturing property's load code. This central table is where the stream resolves class names. Adding the include and one RegisterLoader call right after the texturing property entry keeps related classes together.

SgSourceTexture probably already declares ms_RTTI and a static CreateObject in its header, but I still need to check that CreateObject has the exact signature RegisterLoader expects. A test should save a texturing property whose base map holds a source texture, load it back, and check that the map's texture is a non-null SgSourceTexture carrying the same pixel data.